The list of a cashier's money-count totals is owned by the money-count class, but the end-of-day and period-end work being wired in needs the same list to zero those totals. I want a single shared list, so the callers cannot drift apart.

Right now MoneyCount::totalsFields() builds the list of money-count totals. It holds Cashier_mc_sales, Cashier_mc_tx1–3, Cashier_mc_pmt1–5, Cashier_mc_fc1, Cashier_mc_cpn1–3 and Cashier_mc_change. MoneyCount::run zeroes each of these on the cashier record after an accepted count. The shell is now gaining end-of-day, re-print and period-end handling, and ZeroMaster is called from end of day. Those paths probably reset the same totals. Having them reach into a shift-dialog class for a static field list couples posting code to the money-count UI. Keeping a second copy of the list would let the two copies diverge.

So I'll move the list into posting/totals_reset.h as a free function, moneyCountTotalsFields(). MoneyCount::run will include that header and loop over it. The QStringList include and the static declaration leave money_count.h. The list's contents and order stay the same, so no behaviour changes. In the cashier-shift test, acceptedCountKeepsRecordPrintsAndZeroes must include the new header and iterate moneyCountTotalsFields(). It should still check that every field reads 0.0 after an accepted count while Cashier_sales, the day total, stays at 40.